The table windows on the query builder's work area edit their table records directly, through a scatter of work-area calls for alias, ticks, links and moves. Their on-screen place and size never reach the diagram, so geometry is lost. The work area should become a view of a single document that owns the query. Every edit a table window makes, including moving and resizing, should pass through that document, so the model and everything that follows it stay consistent.

Today TLumQBTable holds a mutable TLumQBTableData pointer and calls the work area for each action: RemoveTableLinks, SelectAllFields, SelectNoFields and SetTableAlias. moveEvent and resizeEvent only ask the work area to UpdateLinkPositions, so the geometry never lands in the record. The work area now owns a document and follows its signals: TableAdded, TableRemoved, LinkChanged and the rest. So the window should become a pure view. It holds a const data pointer, gets the document through the work area, and sends edits there: SetTableAlias, RemoveTableLinks, and SetAllFieldsTicked with true or false. A small GeometryChanged helper, called from both move and resize, hands geometry() to SetTableGeometry. Link updates then follow from the document's change notifications instead of from a direct call.

The tricky parts are lifetime and re-entry. When the window itself is deleted, the destructor asks the work area to remove the table (RemoveTableWindow). That triggers the document's TableRemoved, which would try to delete the window a second time. I need a flag, set before the call, that tells the work area to leave this window alone. A destructor must not throw, so I catch ELumQBException there and show it. The alias dialog runs its own event loop, so the window may be detached by the time it returns. I re-fetch the document afterwards instead of trusting the first check. Tests should cover these cases: closing a window removes its table exactly once; moving or resizing updates the stored geometry; and an alias edit after detachment does nothing.